The command-line tool's blur view, run with a selection, is not really tested today. The current test accepts two outcomes: the tool blurs, or it refuses with a one-line error naming the depth map and leaves the output untouched. The tile renderer is now built in, so the refusal path should no longer be an option. The test should require a successful run and check the result. Pixels in the selected block, which sits at the focal depth, must come back unchanged. The background must be visibly blurred, and a background highlight must be spread onto its neighbours.

Right now the tail of SelectionAsIrisAndAsDepthMap sets aside the real output by renaming it and writes "keep me" into the output path. It then runs the tool on the selection without a radius. It only makes assertions when the exit code is non-zero: the code must be 1, the message must be one line containing "depth map", and the file must be untouched. A successful blur passes without any check. That hedge was there because builds could lack the tile renderer. Other tests now require the blur path to succeed: the entry-point test expects status 0, and the routing test expects 0 rather than kStatusTileRendererMissing. This test should stop hedging too.

I'm dropping the rename and placeholder setup and running the tool with RADI=20 so there is a real blur. I assert exit 0, then read the output back and check its width and height match the input. The selection block is y 10 to 19 and x 15 to 24. It maps to depth 255, the focal depth, so every channel there must equal the input exactly. I use ASSERT for that so a failure stops with a coordinate instead of flooding the log.

Outside the block I count changed samples. Requiring more than 300 is loose enough to survive kernel details and still shows real blurring. I also pin the highlight behaviour at a background bright spot I'm using, at (6,5): its green channel must drop by more than 0.1, and the neighbouring pixel at (7,5) must rise by more than 0.05. Together these show light is spread across pixels, not just darkened. The thresholds are in the same units Sample returns. The exact per-pixel kernel correctness is left to the brute-force reference tests.